The GTK live picture fills its back buffer one way for 24-bit frames and another way, inline, for 32-bit frames. The two can drift apart, so the same picture may be painted differently depending on its bit depth. Every frame should be converted the same way.

Today FillBack resizes the back buffer and then splits on info.header.bitCount. A 24-bit frame goes through CopyToXrgb. Anything else is treated as 32-bit rows already in the painting format. Each row of width * 4 bytes is memcpy'd into back.pixels, and rows are taken in reverse when info.header.height is positive (bottom-up). That inline copy only moves bytes. It does nothing to the fourth byte of each pixel, and it does not handle row layout or orientation beyond that one flip. So the 32-bit path quietly misses whatever CopyToXrgb does for pictures. I would rather have one conversion than keep two in step, so FillBack will always call CopyToXrgb with the info and pixels.

This depends on CopyToXrgb accepting 32-bit input, both top-down and bottom-up. I still need to check that in its definition and extend it if it only knows 24-bit. A test should feed the same image as 24-bit and as 32-bit, in both row orders, and expect identical back buffers.